Asking the user a question through a native dialog blocks the calling thread until they answer. A command like restart or install-update holds its worker idle while the dialog is open, and on the main thread the loop has to be pumped inside the call. Dialogs should return at once and deliver the answer later, so nothing waits on the user. The headless test handle has to follow the same contract.

Today AppHandle::show_dialog returns a bool and blocks. The GTK handle builds a promise, posts the dialog to the main thread and waits on the future. When it is already on the main thread it spins g_main_context_iteration until the answer arrives. The headless handle pops a scripted answer and returns it. I am changing the interface so show_dialog takes an on_answer callback and returns immediately. Each implementation must call that callback exactly once: on the main thread in the GTK back end, or at once with false when the shell has already closed.

The headless handle records the dialog and takes the scripted answer under m_mutex. It calls on_answer only after releasing the lock, because the answer may call back into the handle. A restart answer, for example, calls restart(), which would otherwise hit the same mutex.

The header declaration changes to the new signature, and the file comment should say that answers come at once. The other test handle that always answered false also switches to the callback.

Callers have to keep the handle and the responder alive inside their closures. That means restart now takes the shared_ptr handle by value.

A test should check three things. A scripted FirstButton reaches the callback as true. An empty script gives false. The callback may re-enter the handle without deadlocking.